When a heaviside factor in a term mentions a variable other than time, the error from supportOf can name the wrong variable, sometimes even the time variable itself. It should always name a variable that is actually not time, so users can see what is wrong in their expression.

Right now supportOf throws whenever a factor has more than one variable, or when its first variable is not TimeVariable. The name it reports comes from a shortcut: if the first variable is time, it takes the last one, otherwise the first. That misfires when the first and last variables are time but a middle one is not, because the error then names time as the "wrong" variable. It also rejects a factor whose variables are all time, and the message names time even though nothing foreign is involved. The cleaner rule is to check each variable and report the first one whose name differs from TimeVariable. That makes the message always accurate and ties rejection to real foreign variables, not to how many entries the factor has.

One consequence needs care. A factor with several time entries now gets through, and c is still read only from front().value. I still need to check whether terms are normalised so that time appears at most once per factor. If not, this part needs further work. Tests should cover a heaviside in another variable and a factor that mixes time with another variable, and check that the reported name is the non-time one.